When a tray host asks the item to show its own context menu at a screen point, the framework popup opens and then closes at once, because it closes whenever the application lacks focus. Right-click should give a working menu, and hosts should use the exported one.

Today Tray::openBus builds a juce::PopupMenu, stores it in the member `menu`, and sets item->onContextMenu to a lambda. That lambda copies the menu and calls showMenuAsync at the point the host passes in. StatusNotifierItem::contextMenu reads the two ints and posts this callback through MessageManager::callAsync. The trouble is that the click belongs to the host, so our application does not have focus, and a JUCE popup closes whenever the app loses focus. The menu flashes and is gone. The same menu is already exported through DBusMenu as the item's Menu property, and that is what a host should draw. Fighting focus would be fragile, so the better choice is to drop our own popup.

So I remove the onContextMenu member and its comment from StatusNotifierItem. I make contextMenu reply with SD_BUS_ERROR_NOT_SUPPORTED and a message that points to the Menu path. In Tray I drop the `menu` member and keep the result of makeMenu as a local const, since it is probably still passed on to build busMenu. That needs checking. onActivate and onRegistration stay as they are. A test should check that a ContextMenu call returns the not-supported error and that the Menu property is still exported.